When a spreadsheet's shared-string table or styles part is damaged, the warning says what was lost, but it does not point at the archive member that caused it. The damaged part should be named as the report's location, the way other package reports name their parts. A user or tool reading the report can then see which member to inspect without parsing the problem text. A workbook that is not a package should carry no such location.

Right now `reportSharedStringsMissing` takes only a count, and `reportStylesUnreadable` fills code, title, problem and consequence but no location. So neither report carries the package member it is about. The styles problem text mentions the part in prose, but nothing structured does. `SheetReportCodes` already holds the per-format strings these shared reports need. I'll give it two more fields, `sharedStringsPart` and `stylesPart`, and leave them empty for a format that has no package. Each reader fills in its own member names, for example xl/sharedStrings.xml and xl/styles.xml for xlsx. The shared report code can then set the location only when the field is non-empty.

The shared-string report has a subtlety. It fires both for cells whose index the table lacks and for a table that could not be read. Only the second case is about the part, so I'll add a `tableDamaged` flag. It defaults to false, so callers I haven't touched keep their behaviour. The xlsx reader passes `r.strings.damaged`. Tests should check three things: the member is the sample when the table is damaged, there is no location when only indices are missing, and the styles report names its part.